The bars, shred and speckle strip transitions have their geometry written out twice: once where the reveal mask is built and once where the clipping regions are built. The two copies must agree to the pixel and must take their random draws in the same order, or the two drawing paths show different frames for the same effect. Today nothing enforces that, and any fix to one copy can silently miss the other. I want one authoritative definition of each strip layout that both paths use, with the mask path's output unchanged.

In the mask code, BarsMask, ShredMask and SpeckleMask each hold the full strip layout inline. Bars walks rows 10 pixels apart in a first and second phase, chosen by PX > W for rows and PY > H for columns, and clamps px to W when px + S would pass it. Shred jitters each strip end by Random(j) - Random(j), with j = W / 7 while PX < W and 0 after. Speckle draws one value per cell ahead of the front. Row rectangles go into the mask through Rect. Bars passes opOr and the given Value, while shred and speckle call Rect with its defaults. Column rectangles go through ColumnRect, and MergeColumns folds them in at the end. The region builder next to CreatePieRgn probably carries its own copy of the same arithmetic, so the two can drift apart.

The need is a single source for that arithmetic. The cleanest split I see is a shared routine per pattern that holds only the geometry and the random draws, and hands every rectangle to a caller-supplied sink along with a flag saying whether it is a column rectangle. The mask side then routes rows to Rect and columns to ColumnRect. The region side puts everything into one rectangle list and ignores the flag. I'd rather take a callable as a template argument than return a vector of rectangles. A vector means an allocation every frame, and the rectangles get copied only to be replayed. A virtual sink interface would work too, but a lambda inlines and keeps the hot loop as tight as the current inline code.

On the mask side I'll write a small helper that builds that sink from the mask, an op and a value. It captures the mask by reference and the op and value by copy, which is fine because the sink only lives for the duration of the pattern call. Bars gets opOr with Value. Shred and speckle get opSet with 1, since they already merge columns with 1. Before relying on that, I still need to check that Rect's defaults really are opSet and 1, or the shred and speckle masks would change. MergeColumns stays where it is, after the pattern call, with the same argument as now.

The random draw order is the delicate part. Shred's jitter takes two draws in a fixed order. In modes 3 and 4 the first rectangle's jitter is drawn before the second's. Speckle draws exactly one value per cell, walking k downward from J / C. The shared routines have to keep all of this exactly, because the generator comes from EffectRandom and any reordering changes every later frame. The guards also have to survive. Shred skips its rows when H is 0 and its columns when W is 0. Speckle's C is at least 2, so its pitch is at least 1 and the loop always advances. The int64 check on px + S in bars prevents overflow.

Outside this file, the region path has to call the same routines through its own collecting sink. The header defining them must be included in both places. The strip table's descriptor type and its lookup are getting renamed at the same time, so that "spec" is no longer confused with the patterns themselves. Its callers need updating to match.

A test should build masks for every row and column mode of all three patterns, across a sweep of progress values and a fixed seed, and compare them with masks recorded from the current code. It should also check that the generator has advanced by the same amount afterwards. A second check should show that the union of the region rectangles covers the same pixels as the mask for each mode.